Video start-up reports failure only as a bare 0. The "Failed to initialise video system" text lives at the call site in the start-up code, unlike the pack mount and capture steps, which carry their own messages. Video initialisation should report failure with its own message, so that start-up can print every failed step's error the same way.

Right now init_video stores the mode and tries Zorvel::OpenWindow. If that fails it returns 0. Otherwise it allocates the pixel block, sets up both framebuffers, delivers a black frame and returns 1. The caller has to know what a 0 means, and the demo start-up hardcodes the message. The music functions and the sequencer are getting the same treatment, returning core::Status with their own error text. So I am changing init_video to return core::Status too: a core::Error carrying "Failed to initialise video system" when the window cannot open, and core::success() otherwise. Keeping the int and printing inside the function would go against the pattern of reporting at one point in start-up.

The header declaration has to match, and I am adding [[nodiscard]] so a caller cannot silently drop a failed result. It needs core/result.h, and its comment should name the failure message. The caller in run() checks the Status and hands it to the templated fail overload, which prints the message followed by a newline. A test should pin down that a failed OpenWindow returns an error with exactly that text and leaves no framebuffers set up, and that success still presents the black frame.